The timing bench that runs the player beside stress-ng gives readings that are hard to trust. It starts one stress worker per core on the machine and reports that count, even when the process is limited to fewer cores, for example by taskset or a container. So the load is wrong and the report is wrong. The per-page drift is measured against the absolute grid, so a constant offset hides a steady drift or makes it look split around the middle. The report also does not say whether the player's audio thread got real-time priority, which changes how every number should be read.

Today the Stress helper takes `std::thread::hardware_concurrency()` as the worker count for `stress-ng --cpu`, and `Run` prints the same value as "on %u cores". That value counts every core the machine has, not the cores this process may use. Under an affinity mask, on a pinned CI runner or with taskset, we start more workers than we can run on, and the summary gives a core count that matches the workers started but not the cores available. I want one helper that asks `sched_getaffinity` for the allowed set and counts it with `CPU_COUNT`, the same figure nproc gives. Both the stress launch and the printout will use it. That needs `<sched.h>`. If the call fails I fall back to `hardware_concurrency()`, and both paths are clamped to at least 1 so stress-ng never gets `--cpu 0`.

The drift line prints `errorMs(end)` at cell 32 of each page, so it shows the last step's error against the ideal grid. Any fixed offset, such as output latency, sits inside every value. A run that drifts steadily then reads as negative early and positive late around some middle point, and lastDrift, which feeds the verdict further on, depends on that offset and not on real movement. I will measure drift from where the run began instead. For that baseline I take the median `errorMs` of the first page's steps, up to `min(count, kCells)`, skipping NaN onsets that were never heard. I choose the median over the first cell alone so that one jittery first step cannot shift the whole series. After sorting I take the element at `size()/2`, which is enough here.

Edge cases: if no step of the first page was heard, the baseline is 0 and drift falls back to the absolute error. A missing end-of-page onset still gives the 1e9 sentinel unchanged, with no baseline subtracted, so a lost step still counts as failure. The label changes to say "from the first page" so nobody reads the new numbers as grid errors.

Whether the player's audio thread got real-time scheduling decides whether a bad p99 means our code is slow or the system refused real-time priority. I will add it to the last line through `player.RealtimeAudio()`. The clicksound bench is getting the same report, so `SoundFlash` must provide that accessor. I still need to check that it exists and reports what the thread actually got, not what it asked for.

To check this I will run the bench under `taskset -c 0-1`. stress-ng should start two workers and the summary should say 2 cores. The first page's drift should be near zero, and a deliberately slowed clock should show drift growing one way. With RLIMIT_RTPRIO at zero the last line should read "at normal priority (real time refused)".